The device code still offers calling-thread helpers that look at a removable volume and can wait on the stick up to its time limit, such as the drive check that takes the whole program state. Every device look should be reachable only in a form that runs on any thread, so nothing blocks the GUI thread.

Today the header declares two forms of CheckDeviceDrive. The one taking AppState and a drive string fetches the volume source, calls the any-thread form with app.volumes, the prober and app.appDir, and writes each note to the run log under "PSP". That is a second route into the same check, and it runs on whichever thread calls it. The same pattern is being dropped next door: PollPSP, IsPSPStillConnected, GetPSPVolume and the AppState form of FindPSPDrive. FindPSPDrive becomes a function that takes a source, a prober and a notes vector and returns an optional DeviceConnection, and ProbeDevice calls it.

I am removing the AppState overload rather than keeping it as a thin wrapper. If it stays, any caller can still wait on the stick from the GUI thread. I merge its comment into the remaining declaration so it says the check runs on any thread and that notes go to `notes`. Each call site that used the AppState form probably still needs a look: it must pass the source, prober and appDir itself and write the notes to the log. A test should pin down that the remaining CheckDeviceDrive gives the same DriveCheck answers and the same notes as before, including Missing and NotReady.